The session class has grown too large. It carries the whole setpoint feature: pressing a setpoint button, moving to a setpoint or only showing it, "View Only", loading a test sequence, and the signals that tell the window about these. That code is mixed in with the monitor, flows, readouts and calibration. It is hard to follow, and the CLI reaches into the session's raw ViewOnly field. The setpoint behaviour should live in one owned part of the session with its own state and signals. What users see, in the GUI and in the CLI goto command, must not change.

Today cSession declares all of the setpoint work. That includes NoSetpointRequest, the ViewOnly flag, SetViewOnly, RequestSetpoint, PendingSetpoint, the MoveOutcome enum, MoveToSetpoint, ShowSetpointWindow, ShowSetpointDisplay, LoadSetpointTest and SetpointWindowShown. It also owns the setpointWindowChanged and viewOnlyChanged signals and the private pendingSetpoint_ field. The session itself still uses two of these pieces. RunUserFlow clears pendingSetpoint_ so that a press made before a flow cannot move the cylinder after it. MonitorTick takes the pending request and moves to it.

I am moving all of this into a cSetpointFlow member named setpoints, built with a reference to the session. I am not pulling out a free helper, because the flow needs session services such as the link, the sensor and RunUserFlow, and it must emit its own signals. Because the pending request is now private to the flow, the session needs a DropRequest call. RunUserFlow uses it. MonitorTick reads PendingSetpoint, compares it with cSetpointFlow::NoSetpointRequest, drops the request, and then calls MoveToSetpoint. The order must not change: the request is cleared before the move, and a Refused outcome or an abort still returns early.

In this file every call site changes. The graph's setpoint buttons and the Setpoints tab buttons call setpoints.RequestSetpoint. The window and view-only connections use &s.setpoints with cSetpointFlow's signals. The load button calls setpoints.LoadSetpointTest inside RunUserFlow. MoveOutcome is probably no longer nested in cSession, since the tests use it unqualified. The CLI goto command must call SetViewOnly(false) instead of writing the field, which probably now also emits viewOnlyChanged. The existing session tests should pass unchanged apart from these names: NotConfirmed is still reported when the velocity goes unanswered, Shown and Moved behave as before, and LoadSetpointTest is still refused when the limits were not read.